When the mixer's settings turn out to differ from the console's after a dump, the console has no easy way to report those differences. It can format one difference at a time. Both the command-line tool's stderr report and a short desktop notice need the whole list, and a one-line summary giving the first difference and how many more there are.

The header today exposes StateDifferences, which gives per-strip groups of FieldDifference, and DifferenceLine, which formats one field as "CH 3 EQ band 2 gain: -3.0 dB -> +1.5 dB". Any caller that wants every line has to walk strips and fields itself. The new mixerDiffers report in the command-line tool needs exactly that, and a compact notice needs a summary too. I'll add DifferenceLines, which flattens the strips in order and calls DifferenceLine for each field so every line comes from one formatter. I'll also add DifferenceSummary, built on DifferenceLines, which the header documents as "first line; N more". I'm returning a QStringList rather than a std::vector, so the header needs to include QStringList.

There are three cases for the summary. With no differences it returns an empty string. With exactly one it returns that line alone, without "0 more". With more than one, the count is the number of lines minus one, and it goes through Tr for translation. Tests should pin the order across strips, the empty input, the single-line case, and the count in the "more" suffix.